Fitting the result grid's columns to a large result, for example a million rows, reads every row to find the widest values. It does this in the window, after the fetch, so the UI freezes while it scans. The scan should happen in the background with the fetch, so the window only measures a few candidate rows. The benchmark should report the background scan and the window-side fit as separate times, and keep the under-100 ms goal for the window part.

Right now DataGrid::fitColumns takes the bound recordset from the model. For each column it walks every record, keeps the top kCandidates rows by roughWidth in a min-heap, and then measures only those rows with QFontMetrics. The heap walk is the costly part, and it runs on the GUI thread after runInBackground hands the result over. I'll split it. A free function computes the candidate rows per field from a Recordset, and it runs in the worker lambdas for fetchList and fetchCards, bundled with the rows into a small struct. fitColumns then takes those candidates and keeps only the font measuring and resizeSection. An alternative is to keep fitColumns as it is and move the whole call off-thread, but it touches QFontMetrics and the header, so only the plain data scan can leave the window.

The candidates are indexed by recordset field, not grid column. So fitColumns maps each column to its field and skips fields that are negative or outside the candidate list. That replaces the old null-recordset check, and a null result yields an empty list. Both callers need to change: frmLogin's sayFailure, the two Outcome types, and frmCards::showCards, which now takes the bundle. The benchmark should time the scan and the fit separately. The scan is reported with no goal, since it runs on the worker, and the fit keeps the 100 ms goal.